Several source files start with `#include "common/file_io.h"` (and here also `common/status.h`) above their own header, outside the sorted include groups. They also carry stray double blank lines and manually wrapped lines. The layout should match the project's formatter, so that formatting checks stay clean and diffs stay readable.

In this job-file reader, `common/file_io.h` and `common/status.h` sit above `kmardctl/job_file.h`. That breaks the usual order: the file's own header comes first, then system headers, then the project's headers sorted. Probably a bulk edit prepended the file_io include in many files. The same pattern shows up in daemon/earlier_jobs, jobconfig/datapool_check, daemon/static_jobs and datapool/catalog. So this is one formatting sweep, not a behaviour fix. I move both includes into the alphabetical `common/` block, between `config_lookup.h` and `log_kinds.h` and after `log_kinds.h`. I drop the extra blank line after `kValueBuffer`. I also join the `masterConditions` assignment onto one line, since it fits the configured column width.

Moving includes could only matter if an earlier header depended on file_io or status being seen first. Here `job_file.h` is now included first, so it should compile on its own; building after the move would confirm that. No logic changes. The useful check is running the formatter in check mode and getting no further diffs, not a new unit test.